On small screens the Action Chart is hard to read. The handwritten face is set so small that its strokes run together. The small notes are pale. Tab captions that are too wide are squeezed sideways until they are illegible. A click on the award medal in the corner, which sits over the chart, also lands on the chart beneath it.

Wanted:
- Chart text large and dark enough to read at any screen size.
- Tab captions shown whole and legible.
- The medal taking its own clicks.
- A way for end-to-end scripts to find where the chart's tabs, lines and buttons are on screen, by setting the QH_LAYOUT_LOG environment variable to a file path.

Today `pixelHeight` gives (17 + 3 * zoom) scaled by `uiScale`, with a floor of 10 pixels. `smallFont` is 17/20 of that height. The handwritten face has small letters for its height, so at the floor and at low zoom the text becomes a smudge. I plan to raise the base to 24 and the floor to 22. The small font becomes 9/10 of the height with its own floor of 20. `SMALL_INK` gets a darker brown so the small lines keep their contrast.

The tabs are the worst case. `buildHeader` opens the handwritten action font at three quarters of `tabH`. `makeTab` renders the caption and, if it is wider than the tab less 6 pixels, runs `scaleImageTo` to narrow it. On a small screen that squashes letters that were already thin. Making the font smaller would hit the same legibility limit. So I will switch tab captions to the menu face: `settings.menuFont`, or "bluehigh" when unset. I will also search for the largest size that fits, either on one line or broken at the first space onto two. For each candidate, the size counts down from about three quarters of the height per line. The first size where the widest line fits the width and the line skips fit the height is kept. A two-line layout only wins if it allows a strictly larger size than the one-line result. The two lines are joined with a backquote and passed to `renderWrapped`, which probably treats that as a line break, as the message texts elsewhere do.

Edge cases in the caption search:
- A caption with no space only tries one line.
- If `openFont` fails, the loop stops.
- If nothing fits down to size 6, the tab is drawn without a caption rather than with a crushed one.
- Empty captions, as on the zoom buttons, skip the text entirely.

Since the font is now chosen per tab, the `FontPtr` parameter of `makeTab` and the shared `tabFont` in `buildHeader` go away. `tabH` rises to at least 22, or 26 times `uiScale`.

For the medal, `actionChartMouse` only tests whether the point is inside the chart rect, so a click meant for the tool bar also presses a chart button. I will check `app.headerButtons` for any visible, clickable button whose hit test covers the point, and treat such a click as outside the chart. That path already releases pressed tabs on mouse-up, so nothing sticks.

For the scripts, I want a plain-text record rather than screenshots. When `QH_LAYOUT_LOG` names a file, each layout is appended to it. This covers the page and rect, the scroll, each tab's centre and target page, each zoom button's centre, and each line's text centre, width and height with its text. It also covers each line button's centre, width and caption. The line's x must follow `drawLine`: book pictures centre the text, and otherwise the picture and badge come first with a gap of a third of the line skip. That logic needs a look if `drawLine` changes. Logging happens whenever the scroll differs from `loggedScroll`. A rebuild resets that value to -1, so every rebuild and scroll writes a fresh block. The environment variable is read once into a static.

A test should check several things:
- With the variable set, a chart page writes tab and line entries whose centres fall inside the rect.
- Every tab caption at a small `uiScale` fits within the tab.
- A click at the medal's centre changes no chart page.
- The line height never falls below 22 pixels.